The vector literals in the CommandLine hand-off test are hand-aligned with uneven column widths. That makes the expected list hard to read against its input and does not match how the project's formatter lays out such initializers. Reformat the test without changing its meaning.

The test HandedOverArgumentsAreAbsoluteFromTheSendersFolderAndSwitchesStay builds an args vector and an expected vector and compares ArgumentsForHandOff(args, "/home/u/pics/") against expected. Both literals are currently wrapped by hand. The args list packs four, then four, then one entry per line with padding that doesn't line up. The expected list squeezes long paths next to short switches, so it is hard to see which output belongs to which input. The behaviour under test is not in question. Relative paths resolve against the sender's folder, "/abs/./d.png" normalises to "/abs/d.png", the switches "--PASTE", "/child" and "-paste" stay as given, and the empty string passes through unchanged.

So I only change layout. I keep every string and its order identical and change nothing outside the test. The args go three to a row in aligned columns. The expected entries go one per line, since they are too long to share a row, which is probably how the formatter would break them. The assertion stays the same.